The web build widens and puts the entire 240×320 canvas every frame, even though the frame buffer's present step already knows exactly which pixels changed. In a match only a small share of the rows change per frame, so the browser does far more widening and image-putting work than it needs to. What is wanted is for the present step to report which screen rows it actually wrote, in screen order whatever the display layout, so that the web platform can widen and put only those rows. A full copy should report every row, and an unchanged frame none.

Today presentFrame writes drawBuffer into display memory in one of two ways. With fullCopy it writes every pixel. Otherwise copyChanged compares the draw buffer against shownBuffer 32 words at a time through findChangedBlocks and places only the changed runs. It returns whether anything was written, and that is all a caller learns. The browser's platformEndDraw then calls widenDisplayRun over all kScreenPixels and makes a single putImageData of the whole canvas. So a frame that changes a handful of rows still pays for the full widening and the full put.

The information needed is already in the ChangedBlock array. Each block has a base index and a 32-bit mask of changed words. I'll add a ScreenRows out-parameter to presentFrame and fill it from the blocks. The rows have to be in screen order rather than array order. Array row 0 sits at the bottom of the screen in portrait, so a word index i maps to screen row kScreenHeight - 1 - i / kScreenWidth. I'm deriving rows from the blocks and not from the placement code for two reasons. The mapping is the same for both the rotated and the general pitches. It also avoids touching the AVX2 and scalar placement paths at all.

A block covers 32 words and a row is 240, so a block can start at the end of one row and finish at the start of the next. That means marking only the block's first row is wrong. For each block I take the first changed word with ctz and the last with clz, and mark the rows of both. Two marks are enough, because 32 words can never span more than two rows.

The set must be cleared at the top of presentFrame, before the early return for a null drawBuffer. That way a stale set from the previous frame never survives an unchanged frame or a missing buffer. When fullCopy is set, every row is marked. The signature change spreads to gamePresent, its declaration (which now includes the screen-rows header), and the recording test double.

On the web side, platformEndDraw takes the changed rows. The canvas has to be filled completely once, so I'll keep a canvasFilled flag and mark all rows until the first draw. I then walk the rows as runs, merging small gaps with a gap tolerance of 8 rows, since each put has its own browser cost while a 240-pixel row is cheap to widen. Each run is widened and handed to putImageData with a dirty rectangle. The run list goes to the JavaScript side as pairs through HEAP32.

The tests need updating in several places. Every existing call passes a ScreenRows. The identical-frame case should assert that no rows are marked, which pins down the clearing. The full repaint should assert that every row is marked. In the scattered-changes test, across all pitches, the marked rows should equal exactly the rows where a word differs from before. A dedicated test should change words 239 and 240, which is the end of array row 0 and the start of array row 1, and expect only screen rows 318 and 319. That catches both the cross-row block and the bottom-up row order.